The stop signal that a thread waits on lives in the firmware code and only works on POSIX systems, because it exposes a Unix file descriptor for poll(). Other places, such as waits on a serial device, and a Windows build, need the same kind of stop. The signal should be usable from the shared OS layer. It should also work on Linux and Windows alike. It should be requestable from any thread, including a signal handler. Once requested, it should stay requested.

Right now StopSignal sits in quarlink::firmware and holds an int m_fd, which starts at -1. fd() hands that descriptor out so that a sender thread can put it in poll() beside a socket. That ties the class to POSIX and to one user. The serial line settings are moving into quarlink::os at the same time, with their termios translation taken out of the shared header. So the stop signal belongs in that os namespace too. There it can sit beside devices as well as sockets in whatever the os/ waits turn out to be. I am replacing the int with a NativeHandle and kNoHandle from os/NativeHandle.h, so one member covers an eventfd on Linux and a manual-reset event on Windows. fd() becomes nativeHandle().

Creating the handle can fail. Instead of hiding that, I am adding isValid(), and the header promises that a wait on an invalid signal ends at once rather than hanging. The requested() flag stays an atomic, so a check that does not wait still works. The signal has to be kept once set, so the event must be manual-reset and the eventfd must never be drained by a waiter. request() must be safe inside a signal handler, so the implementation has to keep it to async-signal-safe calls. Every firmware caller of fd() and of the old namespace needs updating. Tests should check that waitFor returns true early after request() and false after timing out with no request. They should check that the signal stays requested and that the native handle is readable or set afterwards. They should also check that an invalid signal returns from a wait at once.